The gLabels paper-size and template reader keeps its own wrapper around Qt's XML stream reader, apart from the XML scanner the other importers share. It has its own nesting counter, its own root check, its own malformed-file check and its own refusal type. Two copies of the same defences can drift apart: a guard added to the shared scanner never reaches template files. The template reader should go through the shared scanner and keep its own nesting limit. Well-formed files should parse as before, and malformed ones should still be refused with a reason.

Today the template file defines a local Refusal struct and a Reader class over QXmlStreamReader. Reader counts open elements in readNext and refuses once the depth passes kMaxNesting. On top of that it re-implements readNextStartElement and skipCurrentElement, so that every token goes through the counter. Around it sit expectRoot, which refuses when there is no element or the root has the wrong name, and expectWellFormed, which reads to the end and refuses on the reader's error. The shared formats::XmlScan already does nearly all of this. It counts depth in next(), refuses external entity references, and offers root(), nextChild(), skip() and finish(). The two copies exist only because the scanner's depth limit is fixed at kMaxXmlDepth and it has no check for the root's name.

I want to fix that at the scanner rather than keep a thin local wrapper. The XmlScan constructor will take the depth limit, so each format passes its own and this file keeps kMaxNesting. I will word the depth refusal "elements nested more than N deep", matching the template file's current text. I will also add requireRoot(name) to the scanner, with the same "the root is <x>, not <y>" wording as expectRoot. The other route is to subclass the scanner or wrap it here, but that would leave the root check duplicated and keep the template path off whatever the scanner adds later.

Inside this file, Element is built from the scanner instead of from the Qt reader. It takes name(), attributes() and line(), and its local refuse keeps the "line N: " prefix, now throwing formats::Refused. readRectangle and readTemplate switch to nextChild() and skip(). Both parse functions build the scanner inside their try block, then call root(), requireRoot() and finish(). Their catches change to formats::Refused, which is probably the type the scanner throws, so one catch covers refusals from both sources. I rename the parameter to bytes so the scanner can be called xml.

Some behaviour changes at the edges. A file with no element at all is now refused with "the file holds no XML element" instead of Qt's error string. The scanner also refuses entity references defined outside the file, which the old Reader let through, and that is a stricter outcome for template files. The scanner reads from a QBuffer over raw data rather than from the byte array directly, so the caller's bytes must still outlive it. Both parse functions keep the string_view alive for the whole call, so this holds. Whether the scanner's own refusals carry a line prefix in the same form as Element's still needs a look.

Every other user of XmlScan, such as the Vectorworks import, now has to pass a depth limit. Those callers probably move to what kMaxXmlDepth gave them, and any test matching the old "are nested" wording has to change to the new wording. The scanner's file also includes a different types header now, which I should confirm still builds.

Tests should pin down several things. Ordinary paper-size and template files should give the same sizes and stocks as before. Nesting one level past kMaxNesting should be refused with the depth message, and exactly at the limit should be accepted. A wrong root should give the "the root is" message, and an empty file should give the no-element message. Junk after the root's end should be refused through finish(). An external entity reference should be refused. Finally, templates rejected individually should still land in the refused list rather than failing the whole file.